Font loading hands any path straight to FreeType. A missing, unreadable or absurdly large font file is not checked first, and the fallback font path is not checked at all. Fonts should be accepted only when the file can actually be read and is within a sensible size. Anything else should leave the font empty, the same way other failures already do. That keeps behaviour consistent with how the rest of the game reads data files.

Right now font_data::init only checks that the library exists and that path is non-null before calling FT_New_Face. GLInitFreeType calls FT_New_Face on fontPath ("data/Tuffy_Bold.ttf") with no check at all. FreeType will try to open and parse whatever it is given, including a directory, an unreadable file or a huge file. readWholeFile in another file is gaining a guard through isReadableFile with MAX_FILE_BYTES. I want the font paths to use that same helper, so the rules about what counts as an acceptable file live in one place. I'm not adding an ad-hoc fopen/stat here. That means including glstuff.h, which is probably where isReadableFile is declared, though I still need to confirm that.

Font files can legitimately be larger than generic data files, so I'm giving fonts their own cap, maxFontBytes, set to 32 MiB, rather than reusing MAX_FILE_BYTES. The null-path check goes away. That is only correct if isReadableFile rejects a null pointer, so I should verify that before relying on it. The failure handling does not change: init returns early with an empty font, so nothing is drawn and widths are 0, and the fallback is set to nullptr. Tests should cover these cases: a null path, a nonexistent path, a directory, and a file just over 32 MiB all leave the font empty. A valid font still loads and has a nonzero width. With a bad fallback file, f_fallback is nullptr.